The output-setup write test that checks untouched fields keep their exact read values is hard to read and maintain. Every case spells out the full eleven-entry write sequence, so the one or three values a case actually changes are buried among repeated read values. Adding a case or changing the baseline means editing every list by hand. I want each case to state only the fields the user's edit causes to be entered, with the rest taken from one shared as-read sequence. The test must still compare the complete write sequence, order included, for every case.

Today `FieldsTheUserLeftKeepTheirExactReadValues` builds a table of cases. Each case has a name, a length unit, a change to apply to `OutputSetupEntries`, and a full `writes` vector. Every vector lists the same eleven `FieldWrite` entries, fields 0x0A, 0x01 through 0x05, 0x08, 0x09, 0x0B, 0x0D and 0x0E, and differs from the as-read values in at most three places. The loop compares `outputWriteSequence` against that vector. The test is correct but hard to review: to see what "output at null changed" expects, you have to diff two long literal lists by eye.

The repetition causes the problem. The thing each case asserts, which fields get entered and with what value, has no place of its own in the table. So I pull the as-read sequence out once as `asRead`. I rename the per-case member to `entered` and keep only the overriding writes in it. Inside the loop I copy `asRead` and, for each entered write, replace the value of the entry with the same field. Cases like "nothing changed" and "the same number typed otherwise" then have an empty list. That says directly that nothing is entered.

I considered a different approach: compare only the entries where the actual sequence differs from the as-read one. I rejected it because it would stop pinning the full sequence and its order, and those are part of what `outputWriteSequence` promises. Rebuilding the expected vector from the baseline keeps the assertion a single `EXPECT_EQ` on the whole vector. Order comes from `asRead`, since overriding never reorders or appends anything.

There are a few edge cases in the override loop. The fields in `asRead` are all distinct, so each override hits exactly one entry. If a case named a field that is not in the baseline, it would be silently ignored. That would still show up as a mismatch whenever the real sequence differs, so it is acceptable for a test. The magnet case overrides 0x0A with 0x00010102, which replaces the whole packed word, as before. The span case overrides 0x02, 0x03 and 0x0E. The 0x0E value equals the new 0x02, because output 2's setpoints follow output 1's as written. I rewrite the comment above it to say so, and to say that the scale rests on both setpoints and the gain on the output at null. Once the full lists are gone, the old phrasing about each field being "entered once one of them changed" no longer matches what is visible.

I also shorten the case names now that the expectation speaks for itself. In the inches case I type the other-error value as "4" instead of "4.000". It still expects no writes beyond the as-read ones, so the case still shows that setpoints displayed in inches and left alone are not re-entered from their rounded display values. The input `values` array and the refusal assertion stay as they are.

The test should still pin down the same facts as before. Values the user left keep their exact read values, including ones the display cannot show exactly, such as 0xFFFF shown as 20.000 mA and 0.001 mm shown in inches. A changed error low enters 32768. "19.999" enters 65531. A span of 20 in enters 508000 with scale 8454. An output at null of 8 enters gain words 16384 and 49152. Every case is still checked against the complete ordered write sequence.